When the decoders run five texts at once, the compiler turns the per-symbol helpers into real calls, built for the baseline instruction set, which slows that loop. The helpers should stay inline. While touching the code, the lookup2 hashing file also needs its formatting tidied.

The real work is in the decoders: the interval lambda and the bit reader's refill have to be forced inline so the five-text loop stays in the body built for the best ISA. The lookup2 hashing file is not part of that fix. Its functions, vqLookup2WordsTogether, which hashes up to four keys per pass using Lookup2State, and vqLookup2Words, keep exactly the same logic. I only touch it for formatting that doesn't match the rest of the code. The declaration of vqLookup2WordsTogether wraps after initvals, leaving an overlong first line, so I re-break it before that parameter. I also remove a stray doubled blank line before the Vq namespace.

I deliberately leave its loop and the finishWords helper alone. Restructuring or adding inlining hints here would mix an untested behavioural change into a whitespace cleanup. Because nothing observable changes, no new test is needed. The existing hash tests should pass unchanged, confirming both functions still give identical outputs.